When a user passes an unknown option such as --fast to pressel, the error comes out in English, "Unknown option 'fast'.", even though the rest of the command line, including the help text, speaks the window's language. The whole interface should use one language, so Qt's own error message should appear in that language too.

The command-line test rows already expect the help text in Chinese: "用法：pressel [选项…] [--] [文件…]". The unknown-option row still expects Qt's untranslated English, "pressel: Unknown option 'fast'.". That message is not ours. It comes from Qt's parser, and it stays English probably because only our own translations are loaded and Qt's are not. The fix is to install Qt's own translations for the language the window uses, so that Qt's strings follow it.

I will keep the test's exit code of 2 and keep matching on the "pressel: " prefix. I will change only the expected text, to Qt's Chinese wording "pressel: 未知选项“fast”。", and add a comment saying these are Qt's words in the window's language. That pins down the real goal, which is that Qt's own words get translated. Other code that shows Qt's texts, such as dialog buttons, still needs a look to confirm it loads the same translations.